In the main window tests, the same half-dozen lines that build the window's seams are repeated in several places: the default window factory, the thermometer-frames test and the unopenable-port test. Each copy sets the test clock, a prompts recorder and a speech engine factory that yields nothing. When one of these changes, every copy has to be edited the same way, and a test can quietly drift from the others. I want the test fixture to build this standard setup in one place. Tests that need to inspect the prompts should still get their own recorder.

Right now `makeWindow` builds a `KestrimSeams` inline with `m_clock`, a fresh `RecordingPrompts` and a `speechEngine` lambda returning an empty `unique_ptr<SpeechEngine>`. It then constructs and shows a `CKestrimDlg`. `framesFromTheThermometer` and `portThatCannotBeOpened` copy the same block. The only difference is that they keep their own `shared_ptr<RecordingPrompts>` so they can check later what was prompted. That difference is the one real variable, so the shared piece should take the prompts as a parameter and fill in everything else.

I'll add a private const member, `seams(std::shared_ptr<Prompts>)`, that returns a filled-in `KestrimSeams`. It moves the prompts into place. It takes the base `Prompts` pointer rather than `RecordingPrompts`, so the call sites that pass a `shared_ptr<RecordingPrompts>` convert implicitly and keep their own reference for assertions. I'm not having it create the window as well, because the two tests build a stack `CKestrimDlg`, not the heap one from `makeWindow`. `portThatCannotBeOpened` also has to set up the `Ports` directory and symlink before constructing the window, so putting window creation inside the helper would fight that ordering. Returning seams by value is cheap and keeps each test's construction where it is. `makeWindow` then just calls `seams(std::make_shared<RecordingPrompts>())`.

The local variable named `seams` in those tests goes away, so it no longer shadows the new member name. Behaviour should stay identical: the clock, the prompts the test holds, and the absence of speech are all unchanged. The symlink setup still runs before the window exists. Nothing outside this test file should need to change. The existing tests already pin this down, so they should pass unmodified. In particular, the prompt assertions in the two tests still have to see the recorder they passed in.